Run tests start from a state that the previous test leaves behind. Resetting settings alone does not clear per-run values such as the readers, the SimConnect client, the engine and the main window. A run that ended with a quit would normally end the process, so that state was never cleared. Each test should start as a fresh restart would.

Right now RunTest's constructor and WholeRun's constructor both call resetRunSettings. That puts every setting back at its default and clears the shared flags, and nothing more. In a real process, a run that ends with a quit is the end of the process, so whatever it leaves behind never matters. A test process keeps going, though. The next test then inherits the per-run state, probably stale SimConnect client data and run-state values. Tests could then pass or fail depending on the order they run in.

I'll add a test-support function resetRun. It calls resetRunSettings, then mrw::lf_resetRunState, which needs the internal run_end header, and then resetSimClientState from the sim test support. I'll declare it next to resetRunSettings with a comment. Both fixtures will call it in their constructors. I'm keeping resetRunSettings as its own function and not folding the new work into it, because WholeRun's teardown still calls it after stopping the simulator. A test should check that a second run after a quit starts clean.